Serial line handling is tied to the serial port handle. Today the comm header owns the per-port state (the DCB shadow, time-outs, event mask, queue sizes, error counters) and the tty preparation routine. The tty opener separately checks "COMn" names, opens and locks the device, and maps open errors. The tty transport needs the same line behaviour and the same exclusive open. Move this into one place that both users share, so a COM port behaves the same whichever path opens it. Caller-visible errors must not change.

Right now the comm header declares CommPortState, a mutex-guarded record holding the last DCB written, the COMMTIMEOUTS, the event mask, the in/out queue sizes and five error counters. It also declares commPrepareTty, which puts a freshly opened tty into raw mode. openTty opens with O_NOCTTY|O_NONBLOCK|O_CLOEXEC and maps EIO, ENXIO, ENODEV and EISDIR to ERROR_FILE_NOT_FOUND. It rejects a node whose TIOCGSERIAL type is PORT_UNKNOWN and takes a non-blocking flock, mapping EWOULDBLOCK to ERROR_SHARING_VIOLATION. Then it calls commPrepareTty, where ENOTTY/EINVAL become ERROR_FILE_NOT_FOUND. isComName and the "\\.\" stripping before resolveComName also live with the opener. The tty transport wants exactly this and cannot take it from a handle-specific header.

I'll move the line layer into tty_line.h and have the comm header include it instead of <mutex>. The header comment will say the line work belongs to tty_line.h, and CommPortState and commPrepareTty will leave the comm header. openTty shrinks to openExclusiveTty, which returns the Win32 error through an out parameter, then lineStart on the handle's commState. openComPort calls ttyPathOf(request.name) rather than stripping the prefix itself. isComName leaves the opener's header, so every caller of it needs a look. Moving the structure keeps one definition of the state, which is better than copying it for the transport. The CommPort interface, including commTimeoutsChanged being called with the state's mutex held, stays as it is.

One thing I must check is that lineStart now runs where commPrepareTty's failure used to reject a non-tty node. Either openExclusiveTty has to do that check, or the ENOTTY→ERROR_FILE_NOT_FOUND mapping is lost. Tests should pin down four cases. A second open fails with ERROR_SHARING_VIOLATION. A missing or hardware-less node, a folder, and a non-tty all fail with ERROR_FILE_NOT_FOUND. COM0 and leading-zero names are refused. "\\.\COMn" resolves just like "COMn".